Reading a place snapshot is slow when many rows repeat the same zip code, city, state and note. Each row builds text strings and resolves its place set again. Repeated rows should be recognised cheaply, so loading large tables takes less time and allocation.

Today PlaceData::appendRow takes a full PlaceRow. When the rowid is at or below the last id it hands the row to rowStored. Otherwise it computes setOfRow, pushes the id and set, and calls addRowTo. The snapshot reader fills a PlaceRow with four text columns for every row, so a row that is identical to one already seen still pays for string conversion and set lookup. I want the reader to cache by raw column bytes and to reach the set id only on a miss. That means appendRow needs to be split. One public step, placesOf, returns the set id. A second overload, appendRow taking a quint32, does the push and the addRowTo. The existing PlaceRow overload then becomes a thin wrapper that keeps the out-of-order path through rowStored.

The set-id overload has no ordering guard. Callers must therefore keep to the documented rule that rowid is above every id so far, and the snapshot reader does this because it reads in increasing id order. The cache lives per table inside the loop, so set ids from one table are never reused for another. Tests should check that a table with many duplicate rows gives the same ids, sets and membership as before. They should also check that the out-of-order fallback through rowStored still works.